Today the engine reaches every file through one process-wide file system, and tests can only replace it by swapping that global for the length of a test. A fault-injecting file system therefore affects everything running at the time. Two sessions cannot use different file systems, and a session cannot be built against a test file system without a global swap. Each session, and the table operations it drives, should use the file system it was given. Code that passes none should keep today's behaviour, and existing test swaps should still work. The file system also needs a way to create a directory together with its missing parents.

Right now `fileSystem()` hands back the override set by `setFileSystem()` if there is one, and otherwise the real POSIX file system. Every caller looks it up when it runs. `createAfresh` and `replaceWholeFile` call it several times for one operation: remove, open, rename and sync the directory. The crash-point tests rely on this. They wrap each run in a `ScopedFileSystem`, which makes the faulty file system global for everything in the process. I want the file system to be something a `TSession` owns and hands down through `OpenOptions`, so that code below the session stops reaching for a global.

The simplest option is to add a `FileSystem&` parameter everywhere and drop the global entirely. That breaks every caller that has no session, and it breaks tests that still install a default with `setFileSystem`. My plan is to keep `setFileSystem` and replace `fileSystem()` with `defaultFileSystem()`. That function returns a single forwarding object, and every method on it resolves `chosenDefault()` at the moment of the call. This matters because a session or an `OpenOptions` keeps the reference. If a reference taken from the default were bound to the real file system when it was taken, a later `setFileSystem` would not reach objects already built. With forwarding, a session created before a test swaps the default still follows the swap. One caveat belongs in a comment: only calls on the file system itself are forwarded. A `File` that was opened came from whichever file system was chosen at that moment, so it keeps talking to that one. `chosenDefault` has to be declared before the class and defined after `realFileSystem`. I'll keep it in the anonymous namespace.

`createAfresh` takes the file system as its first argument. `replaceWholeFile` takes it last, defaulting to `defaultFileSystem()` in the header, so existing callers compile unchanged. Inside `replaceWholeFile`, every step, including the cleanup in the catch block, has to go through the same `fs`. Otherwise a faulty file system would see only part of the operation and the crash test would count steps wrongly.

The new `createDirectories` is a pure virtual on the interface. The POSIX version wraps `std::filesystem::create_directories` with an `error_code`. An existing directory is not an error, and a real failure goes to `throwOs` with the error value. The forwarder has to override it like every other method. Every other `FileSystem` subclass, including the test fakes such as `FaultyFileSystem`, now needs an implementation, and I still need to check all of them. `TSession` gains a constructor that takes a file system and stores it in `files_`. `GetTableNames` uses it, and so does `loadConfiguration`. `loadConfiguration` now reads through `isRegularFile` and `readWholeFile` with a limit instead of `std::ifstream`, and treats an unreadable configuration as having no aliases. `openOptions` passes `files_` along. The default argument for the session's constructor probably belongs in its header.

For tests, the crash-point operations should take the file system as a parameter and open with it explicitly, rather than relying on a scoped global. The count of operations will then show whether every step really goes through the file system that was passed in. A test should also confirm that the default object follows a `setFileSystem` call made after a reference to it was taken, and that passing nullptr restores the real file system.